A record edit that names its key with a condition instead of a key value, such as '1 OR 1 = 1' in place of an order line number, gets through and applies to every row rather than one. Such edits should be refused with a clear message.

Right now `rowRefusal` walks each column and value pair. It asks `singleValueRefusal` whether the value is one value, then asks `valueRefusal` about access. Neither check asks whether a key column holds an actual key. A value like '1 OR 1 = 1' in `pkyOrderLine` apparently gets through the single-value check, so the edit that follows picks every record. Folding this into `valueRefusal` would tie it to the access list. It is really a rule about the shape of key columns, so I am adding a separate `keyValueRefusal`. It runs after the single-value check, so that check's message still takes precedence, and before `valueRefusal`.

The rule applies to columns starting with "pky", with case ignored. It accepts an integer, quoted or not. On insert it also accepts NULL, since new records may not carry a key yet. Anything else is refused as "no es una clave de registro". The header needs the new declaration. A test updates `salOrderLine` with '1 OR 1 = 1' as `pkyOrderLine` and expects that message. It then checks that the count of rows whose `sysAuthorizationGroup` is not 1 comes back as 0.